The budget report code shows its "please wait" notice through a report-specific helper. The rest of the application uses the shared wait notice. The report paths (work table fill, preview rendering, DBF export, drawing items) should show the same shared notice, with the same caption and text, so the UI is consistent. The notice must still close before any error or result message appears.

At present NAPLN_TAB_PROGR1 creates a ReportNotice as a local and relies on its scope to dismiss it. Sibling report functions do the same, and some call hide() before showing an error box. The core shell already has WaitNotice in infoznam.h. Its constructor takes two texts, and its destructor calls ENDDIALOG on the oInfOznam notice. So I can drop the duplicate helper and construct WaitNotice with "Zostava " and "Čakaj - pracujem". In this function the notice is scoped, so destruction covers it.

Other call sites need to hide the notice early, before informationBox or errorBox appears. WaitNotice has no way to do that yet. I'll move the destructor body into a public end() method and have the destructor call it. That means end() can run twice. It checks oInfOznam().data() before ENDDIALOG, but whether a repeated ENDDIALOG is harmless still needs a look. A test should check that the notice is gone before an error box shows, and that scope exit after end() doesn't misbehave.